The default link, the one that loads the vendor D2XX library, has three problems. When the library's device list is fetched, D2XX writes every entry no matter how small the caller's array is. A board that is slow to reply is waited for by polling its status over and over. On a machine without libftd2xx.so, every call simply fails, even when libftdi1 is installed. The default should respect the caller's array size, wait without spinning (using D2XX events where the library has them), and fall back to libftdi1. Copies of an instance should share its link, and an explicit vendor-link failure should say what was tried and what to install.

The process-per-setting test file already covers three cases. The DropIn test opens libftd2xx.so by hand, looks up the emulator's add-board and fail-call controls, and checks that each of the 17 functions reaches its own entry point. The NoVendor test checks that every call fails with status 18 and "Other Errors". NotD2xx covers a library that lacks the functions. None of these tests looks at how the device list is copied, how replies are waited for, or whether the default falls back to libftdi1 when the vendor library is missing. Those are the behaviours I am changing, so each needs a test that would fail against the current link.

I want to share the emulator handle between two tests, so I am moving the dlopen, the dlsym lookups and add_board into a small struct. Its destructor calls dlclose. That also fixes a leak in the current test: an ASSERT that fails before the final dlclose returns early and leaves the library open. The struct's Get helper returns null when the library is missing, so one ASSERT_TRUE with dlerror() covers both a missing library and a missing symbol.

For the device list, I am asking for a count of 2 into an array of 3 and putting a sentinel value in the third entry's Flags. After the call the count must still be 2, the second entry must be a ready-made board (serial "KAVRO-0009"), and the sentinel must be untouched. The test calls the provider through kavro::VendorLink() rather than through the DLL facade, because the bound belongs to the provider. That needs the kavro/kavro.h include.

For the wait, I am setting a reply latency on a fresh board and running ten activity inquiries. Afterwards, FT_GetStatus must have been called at most 100 times in total, a limit a busy loop would exceed by far. FT_SetEventNotification must have been called exactly once when the drop-in exports it and never when it does not. The test reads that export to decide which it expects. This lets the same test cover both paths: event-driven waits, and the library's own waiting for older D2XX builds. The build probably needs a second drop-in variant without that symbol and a second run of this test against it, so the CMake setup still needs a look. The emulator also needs call-counting and latency controls.

For the fallback, the vendor link must report itself unavailable. The default link's Name() is then "libftdi1" if libftdi is available and "vendor D2XX library" if not, so the test holds on machines without libftdi too. Copy-constructed and assigned instances must return the same provider object, and destroying them first must not take the provider away from the original. UseLink with the vendor link and then nullptr must restore that same default. Board::Open on an unknown serial should give kNotFound through libftdi, or kLinkUnavailable when nothing is there.

Finally, opening with the vendor link chosen explicitly must give kLinkUnavailable with status 18. Its hint must contain "tried libftd2xx.so" and the advice "; install FTDI's D2XX library, or use the libftdi1 link". That advice is what a user without the vendor library needs to see.